The four 37-key keyboards (KEO-37 Pro, NIVOKEY-37 PLAY, KEO-37 Elite and JOLA-37) can be found, but pressing Connect on one opens no editor. The user only gets a hint that the editor for that model is not available in this version. The Keo37 editor should open for all four, just as it already does for the pads and 25-key models.

In buildTable the four Keo37 groups are already there. Each has its own exact spelling as the name argument, so a lookup of "jola-37" returns "JOLA-37". But each one carries kNotYet instead of a model factory. Because of that the lookup reports no dialog, and connecting falls back to the "not available in this version" alert. The Keo37 model class now exists, so the fix is to include its header and give all four groups withModel<Keo37>(), the same way PavPadMin and NivoPadMin are wired.

I keep the groups one name per group and don't merge them into a shared list like the PavPad entry. The comment says the argument from that point on is the name as written, and the KEO-37 variants rely on keeping their own spelling. Case-insensitive matching stays as it is. I should still check that Keo37's constructor accepts that argument like the other models do.

Tests need updating. In the model-table lookup test, "jola-37" and "KEO-37 Elite" should now report a dialog (true), with the resolved spelling unchanged. In the main view test, JOLA-37 moves from the no-dialog list to the list of built dialogs that open on Connect. That leaves TALVIK as the only no-dialog case, and the notYet helper becomes unused, so it can go.